The "联系格主" (contact cubby owners) window keeps its own hand-written logic for remembering its size. It reads the size back when first shown and saves it on close, and a failure in either step is only written to the debug log. A failure while filling the owner tree is also only logged, so the user sees an empty or partial list with no explanation. This window should remember its size the same way the other list windows do. A failure to load the owner list should be reported to the user the way other command failures are.

TForm_QQList sets its object name to "Form_QQList" and restores its size in showEvent, guarded by a shown_ flag and by MyDataModule being set. It calls GetConfigInt with objectName() plus "_Width" and "_Height", using defaults of 196 and 470, and wraps that in a try that only logs through qWarning. The destructor reverses this with SetConfigInt, again returning early when MyDataModule is null and again only logging on failure. FillQQTree catches std::exception and writes "QQ list:" to qWarning, so a broken query silently leaves the tree short.

Other windows are moving onto shared pieces. RememberedSizes takes over per-window size persistence, and ShowCommandError takes over from qWarning so errors reach the user. This window should match them and stop carrying its own copy of the pattern. I create a RememberedSizes owned by the form in the constructor. I register the window size under the same keys, "Form_QQList_Width" and "Form_QQList_Height", with the same defaults of 196 and 470, so sizes users have already saved are still picked up. The destructor shrinks to sizes_->store(). The showEvent override goes away, and with it the shown_ bookkeeping. In FillQQTree the catch now calls ShowCommandError(e, "QQ list:"), which keeps the same prefix text.

Several things need checking. The header must declare sizes_ and drop showEvent and shown_; I probably keep the QDebug include only if something else in the file still uses it. RememberedSizes has to cover what the old code did: restoring only once, on the first show; skipping the config when MyDataModule is missing; and catching its own config errors. That needs a look, because the destructor now calls store() without a guard. The call to ShowCommandError inside the constructor path (FillQQTree runs from the constructor) may pop up a message before the window appears. That is acceptable but worth knowing.

A test should open the window with no stored settings and expect 196 by 470. It should then resize, close, reopen, and expect the new size stored under the same two keys. It should also make the owner query fail and check that the error is reported and the tree still shows its top node.